The sound picker in the sound dialog only offers WAV files, even though the sound library can play many other formats such as FLAC, Ogg, AIFF, AU, CAF and W64. Users should be able to browse for any format that will actually play, and headerless raw sample files, which the library cannot read, should stay out of the list. The network-path validation messages still talk about Windows UNC paths and mapped drives. They should use wording that fits this platform.

Right now SoundDialog's browse handler hardcodes the file dialog filter to "*.wav", so users cannot pick any other format from the picker. The sound library already knows which extensions it can read, so I build the filter by joining platform::sound::SoundFile::ReadableExtensions() with semicolons. That is better than typing a longer fixed list in the dialog, which would drift as soon as the library gains or drops a format. The catch is raw samples: the library has no way to read headerless data, so "*.raw" must not appear. Whether that holds depends on what ReadableExtensions returns, and I still need to check that. The joined string ends with a trailing semicolon, so the test should split with Qt::SkipEmptyParts.

The test in this file checks each expected pattern individually rather than comparing one exact string. It asserts that "*.raw" is absent and prints the whole list when an expected pattern is missing. The same pass replaces the Windows-centric validator messages: UNC becomes "Network paths (//server/share) aren't supported." Every test constant that mirrors NotNetworkPathValidator's text must change with it, including kUnc here and kMapped in the other suite.